The trailing comments on the start-up setting declarations in this header are padded further right than needed, so the block doesn't follow the project's usual trailing-comment spacing. Tidy the alignment so the header reads consistently, with no change to declarations or meaning.

The four start-up settings, gridWidth, gridHeight, damping and rippleRadius, each carry a trailing comment. The comments are aligned with each other, but they sit in a column set wider than even the longest declaration, "extern int rippleRadius;", needs. That padding is probably left over from an earlier layout. It looks out of place next to the usual convention of two spaces before a trailing comment, and it is the kind of thing a formatter would flag. The fix is purely cosmetic. I keep the comments aligned as a group, but pull the column in so that the longest line, rippleRadius, has exactly two spaces before its comment and the shorter lines pad out to match.

I leave the declarations, their types and the comment wording exactly as they are. The notes about 256 columns and rows, the single-precision damping value and which rings get stamped stay untouched. No other code depends on whitespace, so nothing else needs updating. There is no behaviour to test. A clean build and an unchanged formatter check are enough to confirm the change.